The application-layer workflow test fixtures each repeat the same setup and teardown. That covers resetting the scan index, making and removing a temp work folder, a scoped data dir, English messages, a recording observer and a cancel token. Result browsing, scan and recovery fixtures all copy it. I want that boilerplate in one shared place so the fixtures cannot drift apart and new workflow tests are cheaper to write.

Right now ResultBrowsingTest derives directly from ::testing::Test. Its SetUp calls ScanIndex::ResetInstance and MakeTempDir("app-browse"), and its TearDown resets the index again and calls RemoveTree on work_. It declares its own data_dir_, work_, messages_, observer_ and cancel_. ScanWorkflowTest and RecoveryWorkflowTest carry the same block, differing only in the temp-dir prefix. I'll move all of it into a base fixture in the shared test helper header, next to RecordingObserver and EnglishMessages. That header then needs gtest, the cancel token, the scan index and the test env includes. Each fixture derives from the base and calls the base SetUp in its own SetUp.

Order matters. The FAT/NTFS availability check must stay first, so a skipped test never creates a temp dir. The base SetUp must run before anything touches work_, such as building card.img. The TearDown overrides go away, so the base TearDown handles cleanup, and its empty-work_ guard still covers skipped tests. Losing the distinct prefixes ("app-browse", "app-scan", "app-recover") probably doesn't matter, since MakeTempDir presumably makes names unique. Fixture-specific members like sources_, source_ and choices_ stay on the subclass. The existing tests should keep passing unchanged, and that is the check.